When the server is started for an account that already has one running, it logs the error and then kills itself abruptly with exit code 1. Destructors never run, and shutdown depends on manual log closing and flushing. The refused start should instead end through the normal shutdown, still with exit code 1.

Today `CStartup::Start` handles the "already running" case (`uiPort != 0 || !bLocked`) in five steps. It logs the error, calls `QCoreApplication::quit()`, closes the log4cpp appenders, flushes stdio and calls `::_exit(1)`. The `_exit` bypasses every destructor, and the manual close and flush exist only to save the log. The `quit()` call probably does nothing useful here. A listener that cannot get its port already ends differently: `Listener::failed` calls `QCoreApplication::exit` with `kListenFailureExitCode`, which is also 1.

I want both refusals to use one ordinary stop and one exit code. So I rename the constant to `kRefusedStartExitCode` and update its comment to cover both cases. In `Start` I call `requestQuit(kRefusedStartExitCode)` and return immediately, so `startServices` never runs.

One thing still needs a look. `Start` may run before the event loop is entered, and a plain `exit()` issued then would be lost. So I need to confirm that `requestQuit` makes the loop return at once with that code. A test should check that a second instance exits with code 1, starts no listener, still writes its log line, and shuts down cleanly.